The document detail page shows each document's body as raw plain text. Markdown markup such as headings, lists, emphasis and links shows up as literal symbols, and links cannot be followed. The body should render as Markdown, still in the monospaced face, still selectable, and still sized to flow inside the page's scrolling content. Documents are written in Markdown, so the page should read like one.

Today DocDetailView puts the body in a QLabel. That label uses Qt::PlainText, word wrap, top-left alignment and mouse and keyboard selection. It is filled from m_store.docBody() at construction and again on docBodyChanged. Because the format is plain text, every Markdown marker is shown as typed. Switching the label to Qt::MarkdownText would render something, but a label gives me no control over link handling or resource loading. So I am replacing it with a MarkdownView, a QTextBrowser subclass. It renders the GitHub dialect with raw HTML turned off, fetches no images or style sheets, and only passes https links with a host on to the opener. It also reports a height-for-width size hint, hides its scroll bars and ignores wheel events, so the page's ScrollingContent still does the scrolling.

The body keeps the monospaced Body font. It gets an accessible name, "Document text", because it is no longer a label. Both the initial fill and the docBodyChanged handler call setMarkdownText. In the header, m_body becomes a MarkdownView, and bodyLabel() becomes bodyView(), so its callers, probably tests, need updating. A test should check that the body's markup is rendered rather than shown literally, and that an update from the store replaces the text.